The series list on the main tool bar keeps one width whatever is loaded. Generated series get long descriptive names such as "fgn_H0.8_n10000_s1", and these are cut off in the list, so the user cannot tell similar series apart. The list should widen to fit the longest name, up to a sensible limit, and the buttons after it should move along rather than overlap it. Past that limit the name may be elided, but the hint on each series list should always give the chosen name in full. The drop-down should be wide enough to show every name.

Today a short name like "s" leaves the tool bar's CBSeries at its base width of 89 pixels, and a long generated name does not make it any wider. Once "&Archivo" can generate series with names built from their parameters, that width stops being enough: "fgn_H0.8_n10000_s1" is already too long, and the farima names are much longer. The UI tests have to say what the list does with names of different lengths, so that the layout cannot quietly fall back to a fixed width.

I want the list to grow with the longest loaded name but stop at 180 pixels. Letting it grow without a limit is the obvious choice, but a farima name with every parameter would push SBAnalizar and SBGraficas off the window. Past the limit I elide the shown text and rely on the tool tips. On the main window the hint becomes "Series cargadas: " followed by the current name. The second window's list shows only the name. The popup view still has to show every name whole, so its minimum width must be at least the font's horizontal advance of the name. Otherwise a capped combo would open a list just as narrow as itself.

For the test I pick three names: a single letter, which must leave the width at exactly 89; the fgn name, which must land somewhere between 100 and 179, so the check does not depend on the font's exact metrics; and a long farima name, which must hit exactly 180. For each one I check that SBAnalizar and SBGraficas have moved right by the same amount the list grew past 89, and that the window is still wide enough for SBGraficas's right edge. The test has to show the window first, or the x positions would not mean anything. The test also checks the view's minimum width, so it needs QAbstractItemView included.

The rest of the file needs updating as well. The method combo now lists "Todos" after the table's methods, matching "&Comparar métodos", so the check on CBMetodos entries has to add that entry at the end. The test that puts a folder where the results file should go currently accepts any message starting with the English "Cannot create file ". I want it to require the exact Spanish text that names the file and gives the reason, "No puedo guardar el fichero\n'traza1.rsl': es una carpeta". That checks a clear Spanish message instead of whatever the underlying I/O layer reports.

The code still needs a look. I need to confirm the combo gets resized on every load, not only the first one, and whether it ever narrows again after a series is removed. This test only loads names in order of increasing length, so it cannot show whether the list shrinks. The layout has to move the later controls by the width difference rather than recompute their positions some other way. The equality checks depend on that.